The server speaks the Open Inference Protocol but only under /v2/models/NAME, NAME/ready and NAME/infer. Clients that address a model by version, such as /v2/models/NAME/versions/1/infer, get "no such endpoint", even though the metadata already says every model has version "1". Versioned paths should reach the same model, ready and infer handlers. A version other than the one served should be refused with a clear "no such version" fault. The infer response should also report its model_version, as the protocol expects, so version-aware clients and tooling work unchanged.

Today `model_route` cuts the rest of the path at its first slash. The part before it is the model name and the part after it is the action. An empty action means MODEL, "ready" means MODEL_READY and "infer" means INFER. So for NAME/versions/1/infer the action is "versions/1/infer", which is none of these. The route probably falls through to OTHER, and `Service::refuses` answers NO_SUCH_ENDPOINT. Meanwhile `metadata` writes `"versions": ["1"]` as a literal. The output name "predict" is also written as a literal, both there and in `infer`. The infer response carries no model_version at all.

I'll keep one routing function. After splitting off the model name, if the action starts with "versions/", I strip that prefix. The segment up to the next slash becomes the version, and whatever follows becomes the action, which then goes through the same ready/infer/empty test. `Route` gets a `version` field that stays empty for unversioned paths. I could add separate endpoint kinds for versioned paths, but that would double every row that names a model, and the handlers must behave the same either way. Normalising the path in the router keeps one endpoint per action, and the refusal logic stays where it already is.

The one served version should be a single constant, `MODEL_VERSION` = "1", declared next to `Route`. Metadata, the version check and the infer response then cannot drift apart. The output name is now shared too, because the request reader is starting to check a request's `outputs` against the model's one output. `metadata` and `infer` should use `OUTPUT_NAME` rather than repeating "predict".

Order of checks in `refuses` matters. An unknown endpoint is still caught first. So is NAME/versions/1/bogus, since its action resolves to OTHER. An unknown model is reported before an unknown version, because the model is the larger mistake. The version check goes right after the model lookup and before the method check, so a POST to a wrong version's ready path reports the version. The check only fires when the version is non-empty, so the unversioned paths behave exactly as before. The fault carries both the model and the version so its message can name them. This needs a NO_SUCH_VERSION kind and its text wherever the fault kinds are declared and rendered, and that still needs a look.

Tests should pin these cases:
- NAME/versions/1 returns the same metadata as NAME.
- NAME/versions/1/ready and NAME/versions/1/infer behave like their unversioned forms.
- NAME/versions/2/infer is refused as NO_SUCH_VERSION.
- A missing model under a versioned path still reports NO_SUCH_MODEL.
- NAME/versions/1/other is NO_SUCH_ENDPOINT.
- The infer body contains "model_version": "1", and the output name in both metadata and infer is unchanged.